The GIF tests are correct but read heavier than they need to. In the canvas-edge test, the block about tiles that cover the screen band by band keeps its eight cases in an anonymous struct table, followed by a loop that builds each file. A reader has to match positional fields against a struct declaration to see what each case means. A comment in the mosaic test is also more roundabout than it should be. I want both to read more directly, each case on one visible line. Every case, every byte written and every expected row string must stay as it is.

The band-tiles block sets up eight cases, from "tiles" to "short of the bottom". Each has a name, a screen width and height, a string of bytes placed between two frames, a left and top for the second frame, and the expected rows. Today they sit in a local anonymous struct array. A range loop then builds each file the same way. It calls Screen(width, height, 4), writes a first 2×1 frame at 0,0 with Literals(2, {1, 1}), appends the between bytes raw, writes a second 2×1 frame at left,top with Literals(2, {2, 2}), ends with 0x3B, and pushes {name, bytes, rows} onto cases. Nothing about this is wrong. The cost is in reading: the struct declaration sits apart from its rows, and the loop sits after them, so seeing what one case means takes three places.

I'll turn the build step into a local lambda that captures by reference and takes those six values plus rows as named parameters. Each case then becomes one call, tiles("bands", 2, 2, "", 0, 1, ...), and the building code sits directly above the cases that use it. I considered keeping the table and only naming the fields with designated initialisers. That still keeps the separate loop, and the struct would outlive its single use. The lambda is shorter and matches how the rest of this test pushes onto cases.

The details need care so the bytes stay identical. The between parameter becomes a const std::string reference. The table field was a std::string initialised from both "" and Bytes() expressions, so the same conversions should apply at the call sites; I'll still make sure the Bytes expressions bind cleanly to it. The shared expected string first must be declared before the calls that pass it. Putting it after the lambda and before the calls keeps it in scope. The lambda captures cases by reference, and cases outlives the block, so the pushes land where the loop's pushes did. The call order matches the table order, so the cases vector comes out the same and the later loop over cases runs them in the same sequence. The loop-block, delay and disposal byte strings and all the expected row strings stay character for character.

In the mosaic test, the comment about the transparent colour taking index 0 of every tile wraps onto a second line with awkward wording. One line saying the colour takes index 0 of every tile and is read back says the same thing. The checks beneath it are untouched.

No new test is needed, because nothing under test changes. What matters is that the existing assertions still see the same inputs: each named case must produce the same GIF bytes and expect the same rows. The first check is that the test still passes with all eight names reported. Reading the eight calls against the expected strings once is also worth it, since a swapped left or top would shift a tile without any compile error.